The source tree does not match the project's current formatting style. Many long expressions are hand-wrapped in ways the formatter would now lay out differently. The whole codebase should be brought into line with the formatter so that formatting checks pass and later diffs stay small and purely semantic. Behaviour must not change.

This SSE2 path computes the texture sum in four steps. It rounds and shifts the 32-bit sums by kQ14Shift, then packs them to words and to unsigned bytes. It masks those bytes with channelMask and adds them up with _mm_sad_epu8. The masking expression is split across two lines at the argument boundary, aligned under the open parenthesis. The formatter, probably with its wider line limit, prefers to break right after the `=` and keep the whole _mm_and_si128 call on one continuation line. The same pattern shows up elsewhere in the project: short bodies folded onto one line, case labels indented inside switch, and assignments broken after the `=`. I am running the formatter over the project instead of fixing each spot by hand, so the result is reproducible and consistent.

Nothing semantic moves. The operands, casts and intrinsic order stay exactly as they are, and the non-SSE fallback to ScalarSum is untouched. A few reflows come out awkward, such as the TGA header array in the benchmark now placing one element per line. I accept that rather than add exclusions. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should now report no differences.